The traffic panel is hard to use on a busy link. Warnings, faults, exceptions, timeouts and unhandled blocks are buried among thousands of good exchanges, and there is no way to show only the troubled ones. When the panel is hidden and shown again, it does not jump to the newest rows. A log opened from a file gets the same panel as the live one, so it offers a Clear button that makes no sense there. The new verdict column also needs room for its reason text without manual widening.

Today the dock's table view sits directly on TrafficLogModel. ShowDetail takes the view's current row and hands it straight to TrafficEventAt on the model's log. The lower right area stacks the statistics text above a Clear button aligned right. The visibility handler only refreshes statistics when the dock becomes visible. The column width table has seven entries, which no longer matches the model now that it carries a verdict column. The row's grade sits in event->graded.grade, so the verdict and its reason need a wide column of their own.

For "show only problems" I want a view-side filter, not a second model or a flag inside TrafficLogModel. The model is shared by the statistics and by Save Traffic, so hiding rows in it would change what gets saved and counted. A small QSortFilterProxyModel subclass sits between the model and the view. Its filterAcceptsRow gets source rows, so it can call TrafficEventAt on model_->log() directly and keep a row when IsProblem is true for its grade. When TrafficEventAt returns null, which is probably the synthetic dropped-events row at the top, the filter keeps the row. Losing events is exactly the kind of thing an engineer looking for problems needs to see. Toggling calls invalidateRowsFilter and scrolls to the bottom, because the filtered list is usually much shorter and the user wants the latest trouble.

Once a proxy is in place, every place that turns a view index into a log position has to map through it. ShowDetail must call mapToSource first. Otherwise, with the filter on, selecting row 3 would show the detail of source row 3. The rowsAboutToBeInserted hook that decides whether to stick to the bottom reads the view's scroll bar. It still listens on the source model, which should be fine because inserts reach the view anyway. I should still check that the follow-bottom logic behaves when the proxy hides the new row. The model now re-grades an earlier event after an insert (TakeAmended), and it emits dataChanged for that row. The proxy's dynamic filtering should re-evaluate the row, so an exchange that turns into a problem appears without re-toggling. That is worth confirming.

The panel opened from File > Open Traffic is built by the same constructor. So I keep a pointer to the Clear button and add a SetReadOnly method that hides it. Clearing a loaded file would only empty a snapshot the user asked to read. The checkbox and Clear go into a horizontal row under the statistics, with a stretch between them, so the button stays at the right edge and the checkbox has room.

When the dock becomes visible again, I set atBottom_ and call scrollToBottom after ShowStatistics. Someone reopening the panel wants the newest exchange, not wherever the scroll was left. Hiding the dock returns early, as before. The widths become eight values, with 150 and 330 for the two middle columns. The other values stay roughly as they were. This depends on the model's column order, which I should double-check.

Tests should pin these points. With the filter on, only problem grades remain and the dropped-events row stays. Selecting a filtered row shows that event's detail, not the detail of the same index in the source. An amended grade shows or hides its row while the filter is on. SetReadOnly hides TrafficClear. Showing the dock again scrolls to the last row. Turning the filter off brings every row back.